The order of the file-service request handlers (directory list first, file info last, with copy and move after delete and local edit between rename and local view) can only be had today by building a whole handler list, which needs an account and the local device manager. Code and tests that only care which handlers exist and in which order they are tried have to construct all of that, or keep their own copy of the list that can drift. There should be one place that yields that ordered set of handlers on its own.

Right now the FSRequestHandlerList constructor builds an FSAccountLink for the account, takes the FSLocalDeviceManager instance, and then fills handlers_ in its body with emplace_back, one new handler per line. The comment above the list holds the rule that matters: patterns are tried in this order and the first match wins. That ordered list, though, is reachable only through a fully constructed FSRequestHandlerList, so anything that wants the same ordered set without an account, such as the other dispatcher list the header mentions or a test of the ordering, cannot get it.

I'll move the construction into a public static function that returns a fresh std::vector of std::unique_ptr<FSRequestHandler>, and have the constructor initialize handlers_ from it in the member-initializer list, leaving an empty body. The handlers are all default-constructed and touch neither the account nor the devices, so a static function fits; because it reads no members, it also does not matter where handlers_ sits among the members being initialized. Copying the list into a second place would be simpler today but would let two orders drift apart, which breaks first-match dispatch quietly. The ordering comment moves with the list, and the header gets a short comment saying the function returns a new set in trial order.

Every call must give new instances, since the vector owns them; nobody should expect shared handlers between lists. Returning the vector by value moves the owning pointers, so nothing is copied. A test should pin down that the function returns the same handler types in the same order the constructor used before, that two calls yield distinct objects, and that a constructed list still dispatches a URL to the same handler as before.